The sync manager window's "details" toggle goes wrong in two ways. When the window opens with the log hidden (remembered from last time), the toggle label can show the wrong text, because applying the language afterwards replaces it with the default wording. And clicking to show the log while the window is on screen can make the window grow by more than the log's height, so the sync list changes size. The label should always match whether the log is shown, and toggling should only add or remove the log's height, leaving the list as it was.

Today the log is shown or hidden in three places: FormCreate, FormDestroy and Label19Click. Each calls Memo1->setVisible and then ApplyDetailsVisibility. That function reads height() after the visibility change, adds or subtracts Memo1->height(), and sets Label19 to Edit124 or Edit125. But in the constructor LinkFormToLanguage(this) runs after FormCreate. It probably writes the design text back into Label19, so a log hidden from the stored "F2Details" setting ends up with a label that says the opposite.

The height bug comes from ordering. When the log becomes visible in a window that is already shown, the layout can raise the window to its new minimum height straight away. Reading height() at that point already includes part of the log, so adding the log's height counts it twice. The layout also does not update the minimum right away: it waits for the next layout pass. So a shrink can be held back by a stale minimum. I could try to measure how much the window grew by itself, but it is simpler to record the height before calling setVisible. I then invalidate Panel3's layout, call updateGeometry and activate the top layout so the minimum is current, and resize from the recorded height. A single SetDetailsVisible does all of this, so FormCreate, FormDestroy and Label19Click share one path. ApplyDetailsVisibility takes the earlier height as a parameter.

The label text moves into ShowDetailsLabel, which picks the text from Memo1->isHidden(). The constructor calls it once more after LinkFormToLanguage so the language pass cannot leave the design text in place. FormDestroy still stores "F2Details" first and then shows the log before saving "F2h", so the stored height is always the one with the log shown.

For tests, each case should start from a clean language state with its own TLangForm and TNonVisual. The previous globals should come back in TearDown so the label text does not leak between tests. The tests should check two things: that the label matches the log's state after construction with details off, and that showing and then hiding the log in a shown window returns it to the same height while the list keeps its size.